Requests ask for replies in the device's locale language alone, such as "de-DE,de;q=0.9". That can differ from the language the application actually shows, and it gives servers no fallback. Replies should come in the language shown to the user, with English as a less wanted fallback.

Today acceptLanguageFor takes a POSIX locale name and parses it itself. A name like "de_DE.UTF-8" gives "de-DE,de;q=0.9", and a name without a language gives "en". deviceAcceptLanguage applies the same parsing to core::deviceLocale(). The trouble is that the device locale is not necessarily what the application shows. If the device is Italian and the application speaks only a few languages, the server is still asked for Italian, and nothing says that English is acceptable. The header should follow the shown language: its region-qualified tag first, then the bare language, then English, each with a descending q. Examples are "de-DE,de;q=0.9,en;q=0.8" and "ar,en;q=0.9". When the shown tag is already English it gives "en-GB,en;q=0.9", or just "en".

The function should take a core::ShownLanguage rather than a string. That way the platform side decides from the locale and the spoken languages, and the header is never built from raw environment text. res::languageOf is moving to BCP 47 tags for the same reason.

The locale-parsing cases in the HTTP client test go away, together with the environment-variable helper they relied on. The remaining header test sets the spoken languages, checks "de-DE,de;q=0.9,en;q=0.8", and then restores English. A test of acceptLanguageFor itself should cover these shapes: a region tag, a bare non-English language, English with a region, and plain English, which must not repeat "en".